This header doesn't match the project's formatting style. The trailing comment on the `size` member of `FileAttributes` has extra alignment padding, and there is no blank line before the `private:` section. Tidy both so the header matches the style and passes formatting checks, with no behaviour change.

This is purely cosmetic. In `FileAttributes`, `size` has several spaces between its initializer and the trailing comment. None of the neighbouring members have trailing comments, so the padding aligns with nothing. The formatter probably wants a single space before a trailing comment. Further down, the public declarations end with `readRegularFile` and run straight into `private:` and the `transfer` helper, with no separating blank line. I'll collapse the padding to one space and add an empty line before the access specifier. That is probably what running the formatter over the file would produce anyway.

No declarations, signatures, default values or comment text change. `size` still defaults to 0 and its comment keeps the same wording. The semantics of `openRegularFile`, `readRegularFile` and `transfer` are untouched. Nothing else has to be updated for this, and there is no behaviour for a test to pin down. A build and a formatter check passing is enough.